The camera simulator's stream-port faults can only strike by stream-side counts, such as after N media frames. They cannot be aimed at a point in a firmware transfer on the control port. We want a repeatable option, `--fault-stream-drop-at-chunk=N`, that drops the stream connection once N firmware data messages have arrived. That lets us test how clients survive a stream loss in the middle of a transfer.

Right now StreamServer::Run accepts a client, builds a StreamSession, and runs it until stop is set or the reboot generation changes. Nothing in that path knows how far a firmware transfer has got. The control responder will count firmware data messages, excluding the close message, into CameraState::firmwareChunks. The server can read that atomic. I let the session ask before every frame through DropWhen, and the session already knows how to send half a frame and close, the way the close-mid-frame fault does. A separate watcher thread would be the wrong tool, because it could not cut a frame in half.

ChunkDropDue walks the sorted thresholds with m_chunkDropsDone. Each threshold fires once per run. Because the count persists across connections, a connection made after a threshold was passed is struck at once. Only one threshold is consumed per call, so if the count has passed two thresholds, the next connection takes the second. The counter is touched only by the Run thread. I open the JSON log only when drops are configured, and I log a "stream-drop" event carrying the chunk count. The log path comes from the control side's --log, and Run still has to cope when no log is named, since m_log is checked before it is used. The parser test should pin sorting, repeatability, and the rejection of a negative or non-numeric N.